Today the program shows any page, picture or other file in the data folder, even when it is a link a peer made that points to a file outside the data root. It then displays or offers that other file. Such entries should not be shown or offered. Show a short notice in their place that names the entry and says why it is not displayed.

Right now, when a local entry is clicked, PageClick works out a PageKind from the path and goes straight to showPicture, showOpenPanel or showPage. Nothing checks where the path really ends up once links are followed. A symlink in the data folder, or a folder under it that is itself a link, therefore opens a file elsewhere on disk. I want one check that runs before the dispatch, for every local kind, and is skipped for web addresses. When it fails, I hide SpeedButton16 and Panel10 and put a notice in WebBrowser1. The notice should look like the oversized-page one: the name written entirely as character references, so that "$", ".wav" or "<" in it stays text, then a line of explanation. I split oversizedPageHtml into a shared builder that takes the path plus a list of lines. Both notices then escape the name the same way, and the new one just adds a NavigationTexts line.

For the root test I lean on staysInRoot from the picture code instead of comparing strings. It probably already resolves links, but I still need to confirm that it follows every link in the path, not only the last one. Edge cases for the tests: an ordinary page, a page in a subfolder, a link to another page inside the root (still shown), a link to a file outside, and a file reached through a folder link that points out. At form level, a page, a picture and an other-file link to outside should each end with both panels hidden and a data URL in the browser that contains the notice text.